GUI tests cannot yet edit a table cell the way a user does: click the cell, double-click to open its editor, type, then press Enter. Tests that set cell contents through the model bypass the real editing path. Tests need a shared way to do real cell edits, so regressions in that path get caught.

The shared test header already has typeInto, which selects all text in a QLineEdit, clears it with Backspace and types new text with QTest::keyClicks. Nothing comparable exists for QTableWidget cells, and the header does not include QTableWidget. I want a helper that works at the viewport level. It finds the cell's center with visualItemRect on table->item(row, column), clicks once, then double-clicks to open the editor. Going through the viewport exercises the view's real edit triggers, which setting item text directly would not.

The default delegate's editor for text cells is probably a QLineEdit parented under the viewport, so I look it up with findChild and QVERIFY that it exists. That way a missing editor fails clearly and does not crash. I select all instead of using Backspace, so typing replaces the old text, and Enter commits the edit. One edge case: item(row, column) must exist, or the rect is meaningless. Tests using the helper should confirm that the committed text reaches the item and whatever listens to it.